The data rows for the typing test on the snooze-minutes box and the time picker are hard to read. Each row's name, box, typed text and stored value are spread over several lines with odd alignment. I want each case to sit on one line, so the table is easier to scan and extend.

The data function now declares a local string holding "txtsnoozetimer" and builds each row with QTest::newRow and a chain of stream operators. The formatter wraps those chains over two or three lines, so every case becomes a ragged block. The fourth row, for "timepicker", spreads over three lines. Across the other test files, comments are being shortened and redundant rows dropped, and this table needs the same tidying.

I'll use a small local lambda that takes the row name, box, typed text and stored value as plain C strings and streams them into newRow. Then each case fits on one line, and the local minutes constant goes away because the box name is written in each row. The columns are all declared as QString, so passing const char* through the stream relies on the same conversion the old rows already used for their literals. No row changes its values: 5, -1→1, 75→7, and 09→"09:30:15 AM" stay the same, so the test pins exactly the same behaviour.